The main window's menus build all their user-facing text inline: every menu title, item label, status-bar prompt and tooltip is a literal in the menu setup, and the port menu carries its own private table of names, labels and prompts. That text should instead come from the shared text catalogue that other parts of the program already read from. Then every string the user sees lives in one place, stays consistent, and can be reviewed or translated without touching UI code. Behaviour should stay as it is: the same labels, shortcuts, status tips and tooltips.

Today createMenus builds each action with addCommand, passing the label, the status-bar prompt and an optional tooltip as separate QStrings, all written as QStringLiteral in place. The Port menu uses a local PortItem table that holds the command id, the port name, a label with an embedded tab and shortcut, a prompt and a tip. rebuildPortMenu has inline text too: the "Use the serial port " status tip, the "Other..." item and its prompt. Meanwhile the catalogue already keeps prompts such as kHelpTopicsPrompt and kEditPrompt as one string_view. The first line is the status text and the second, after a line feed, is the tooltip. So the menus duplicate data the catalogue already holds, just in a different shape.

I'll fit addCommand to the catalogue's shape instead of the other way round. It will take a single std::string_view prompt, convert it once with qs, and split it at '\n'. Section 0 becomes the status tip and section 1 the tooltip. The existing fallback stays: when there is no second line, the tooltip is the label with '&' removed and anything after the tab dropped. I could add a splitting helper in the catalogue or keep two parameters and split at each call site, but then every call site would have to know the format. One place is better. The header declaration changes to match, and the old default tip argument goes away. I'll add the prompts the menus need that the catalogue still lacks, such as new, open, save, print, exit, toolbar, about, write and the system-port and other-port texts.

Labels that show a shortcut are a special case. Read and Write show "Ctrl+R" and "Ctrl+W", Optional Features shows "Ctrl+O", and the COM items show their own shortcuts. All of them are text after a tab, with no key bound. A small local menuText joins the label and the shortcut with a tab when the shortcut is given, so the catalogue keeps the label and the shortcut apart. For the ports I'll drop PortItem and keep only an array of the four command ids. The port names, labels, shortcuts and prompts come from parallel catalogue arrays at the same index. PortNames.h supplies kComPorts. Both the creation loop and updatePortChecks index by position, so those arrays must keep the same order and the same length of four. A mismatch would pair the wrong id with the wrong name.

There are a few traps. The catalogue and the command namespace both have kHighPowerDebug and kLowPowerDebug. With using namespace text inside createMenus, those names become ambiguous, so I'll qualify them as command:: and text::. The debug items pass an empty prompt, and the split then gives an empty status tip and falls back to the label for the tooltip, as before. Some prompts keep a trailing space, for example "Write Data to Radio " and "Edit channel Data ". Those spaces have to survive the move so the status bar reads the same. The kSystemPortPrompt concatenation relies on its trailing space too.

The two Help actions that have no menu item, and the Edit action, keep their inline "Help" and "Edit" labels. They never appear in a menu, and their tooltips now come from the second line of their prompts.

A test should build the main window and check, for each command id, the action's text, status tip and tooltip against the values the menus show now. It should cover the COM items' labels with their tab shortcuts and the fallback tooltip for an action whose prompt has one line. It should also check that updatePortChecks ticks the item whose name matches the current port.